The photo view carries its own private routine for breaking titles and result lines into pieces that fit the text width. Dialogue screens need the same word-breaking behaviour, and keeping two copies means they can drift apart, so the same text could wrap differently in different views. The photo view should use the single shared wrapping routine, keeping the same visible result: title and result lines broken between words so that each fits the available text width at the given point size.

Right now this file defines a local Wrapped function in its anonymous namespace. It splits text on spaces, joins each word onto the current line with a space, and starts a new line only when the current line is non-empty and the joined width from TextWidthOf exceeds the width. A single word wider than the width therefore stays on its own line and is not split. PhotoView calls it for the title at TitlePoints and for each entry of ResultLines at the body size.

A wrapping routine that lives in the dialogue screen code, WrapToWidth, probably does the same job, which is why I want one copy. I will include "charts/DialogueScreen.h", drop the local Wrapped, and call WrapToWidth with the same arguments: text, textWidth, cell and point size. I could instead move Wrapped into a neutral text-layout header, but that adds a new file, and the shared routine already exists. Before I rely on it I still need to check that WrapToWidth treats an overlong word, several spaces in a row and empty text the same way Wrapped did. Wrapped never emits empty lines and returns nothing for an empty string. If the shared version differs on any of these, the result block height (bodyH times result.size()) changes, and so does the layout of the photo between title and foot.

LineHeight and TextWidthOf stay in use here, and no other caller of Wrapped should remain in this file. A test should render PhotoView with a long title and long result lines and pin the line breaks, plus one overlong single word, so the placement of the title, result and foot does not shift.